get_connection decides where to connect through its own resolution path, while the command-line commands, the completion lookups and the superuser connect are moving to one shared resolution of host, port, user, password and database. The library entry point should reach the same server, as the same user, with the same password, as a command given the same inputs would. That includes the environment, the login name and the password file. A port that comes from a file or a variable should be checked and read as a number before anything is announced. The announcement line and the behaviour with a null password must not change.

Today start_connect imports asyncpg and opens a DiscoveryScope. Inside it, settings::resolve_target turns the five arguments, the auto_settings flag, the settings path and the depth limits into a settings::Target, which holds Python objects. announce prints host, user, database and a masked password from that Target. connect_call then hands connect_arguments(t) to open_connection. Because the Target comes from a resolver that is separate from the one the commands now use, get_connection can land somewhere different from a command run with the same options. The completion lookups and the superuser connect already build a core::Target through settings::command_target and pass its values straight to open_connection, so the library path is the one left on the old route.

I will build a core::ConnectInputs and let core::connect_values decide. The arguments become core::Values, each tagged with an option source named "get_connection's arguments", so a later report of where each value came from names the caller. auto_settings maps to settings_first. When it is set, the settings come from parse_django_settings with the given path and depths. When it is not set, the connection file is read with the same depths, the cached settings are used, and the arguments alone decide if neither file exists. That way a project configured through settings.py, or by options alone, still connects. The environment is captured as a snapshot, and the login name and password file are filled in, so the core sees exactly what the commands see. I keep the DiscoveryScope inside this helper so discovery stays bounded as it was. I could call command_target instead, but it takes parsed command arguments and purposes, and get_connection has plain keyword arguments plus its own auto_settings switch.

Since the result is core::Values, announce has to read text through settings::as_text and test the password's optional text directly. A null password is still announced as empty and reaches the driver as None, so the driver's own password-file lookup still applies. open_connection must accept core::Values, and the other callers are moving to that form too. connect_arguments and the Target-taking path probably lose their last user here, which still needs a look.

Edge cases. A port read from a file or an environment variable is text, so I call settings::as_port on it before announcing. A bad port then fails before the 🔍 line is printed, not after. The port passed as an argument has already gone through checked_port. With auto_settings set, the settings file is read ahead of the arguments. Without it, the arguments are what the core treats as given options.

Tests should pin several things. Environment variables and a password file are honoured through get_connection, and agree with what a command reports for the same inputs. An auto_settings call prefers settings.py. A call with no files connects on the arguments alone. The announced line keeps its format and masks the password. A None password is announced as empty. An invalid port from a file raises before anything is printed.